The root file system shows up as "/" wherever a volume is named: in the volumes menu, in the monitor, and on the sidebar's disk meter. A person would never call a disk "/". The root volume should carry the computer's name instead. Every other volume keeps its folder name, even one mounted at a folder that happens to be called "Computer".

Today both `VolumeInfo::read` and `VolumeInfo::mounted` name a volume with `PathText::name` on its mount path, falling back to the given path in `read` when no mount point is found. For "/" that last component is "/" itself, so the root volume's name is a slash. The fix belongs at the point where the name is made, not in each caller. I'll add a static `nameOf(std::string_view)` that returns `PlatformWords::kComputer` when `PathText::name` yields "/" and the component otherwise. Then `read` and `mounted` both go through it. Testing the component rather than the raw path should also catch "//", provided `PathText::name` reduces that to "/"; I still need to check that. A trailing slash such as "/media/usb stick/" presumably still gives "usb stick". The header comments for `read` and `mounted` need to point to `nameOf`.

Tests should call `nameOf` directly with "/", "//", "/home", a path with a trailing slash and a space, and "/mnt/Computer", which must stay "Computer" as a plain folder name. They should also cover `read("/")` and a two-line mount table read through `mounted`, checking that the root comes out as "Computer" and the data folder as "data". The existing read test has to expect "Computer" when the temp folder sits on the root file system. The sidebar's recent list probably wants the same wording for the system root.